In the matrix settings dialog, Save and factory reset can wrongly act as if they worked. If the matrix never answered the connection, or is still connecting, the bytes are buffered rather than rejected, so the operator gets no "not connected" message. The device table then shows settings the matrix never received. Both actions should report "矩阵未连接!" and change nothing unless the link is actually up and the write really goes out.

Today on_saveBtn_clicked and sendFactoryReset fail only when there is no m_cmdMaker or when a send returns a negative value. A refused connection does give a socket that cannot write. A socket whose handshake is never answered is different: it is still connecting, and the write is probably queued, so it returns non-negative. The dialog then emits the edited device info as if the matrix had accepted it. I will add a linkUp() helper that requires m_cmdMaker, its m_tcpClient, and m_connected. I check that instead of relying on the write result alone, because only the link's own connected flag tells "connected" apart from "buffering". I will also treat a zero return as failure (<= 0), since writing nothing is not success. The same guard goes on both Save and reset, so the two can't drift apart.

The tests should run the save for two cases: a refused port, and a listener that never answers. In both, the dialog must stay open with no sig_devInfoEdit. The existing open() helper has to wait until the state record is shown and m_connected is true. Otherwise a good-path test could race the new guard.